The main-window load tests each build their own temporary program folder, fake platform and app state, and carry private helpers for storing accounts and writing options. The model and exchange test fixtures repeat the same setup. These copies drift apart, so each one needs its own fix when the file formats change. The load tests also re-check rules the model tests already own: what the options file holds after start and load, and which option texts count as on or off. They should share the common program-folder setup and check only what the window shows.

Today the Form1Load fixture derives straight from the gtest base and declares its own TempFolder, FakePlatform and an AppState built on the folder path. It has a private store() that builds an AccountTable with an empty-credential header and names each record, with a fixed website and password. It also has a writeOptions() that writes config.dat by hand. The model fixture, AccountBookFixture, has its own account(), storeAccounts() and storeNames(). The exchange fixtures on both the model and the window side each define an Account() factory and the same login-and-startup SetUp. There are four copies of one idea, and they differ in small ways. Only the model's storeAccounts, for example, writes default options when none exist and checks whether the account file exists afterwards.

I am moving all of this into one shared base, ProgramFolderFixture. It holds the folder, the platform, the state and the storing helpers, and the other fixtures include it. For this file that means Form1Load derives from the base and keeps only the window, load() and the widget accessors. Calls to store() become storeNames(), the name the model fixture already uses, so one vocabulary covers both layers. The includes for Outcomes, AppState, the account and options files, Startup, FakePlatform and TempFolder go away, because the base brings what the tests still use. I still need to confirm that the base provides a writeOptions with the same meaning, since the options loop depends on it.

I could have kept local helpers that forward to the base, or left store() in place as it is. That would keep a second spelling alive, and the local copy's hard-coded website and password would keep differing from what the model tests store. The window tests only look at names in the list and combo, so plain named accounts are enough.

I am also cutting assertions this file should not own. FirstStartShowsAnEmptyListThePlaceholderAndOnlyGo checks config.dat against kDefaultLine twice, once after startup and once after load. That is a rule about the options file, and the file's header already says the rules are checked on the model in AccountBookLoadTest. The window test keeps the title, the empty list, the button states, the mode label, the checked menu item, the idle count and the empty message list. In the options test I drop the third case, which fed "yes"/"no" texts. Which texts count as true is the model's rule. The window only needs to show that every widget follows the options both ways. So I keep the default line and the line that flips every widget, and I rewrite its comment to say that.

There is one edge to watch. storeNames may write default options when none exist, and its header record probably uses the state's login fields instead of empty strings. In this file the tests that store accounts run RunStartupSequence first with no login, so the options should already exist and the header credentials should be empty either way. DamagedFileAnsweredNoEndsBeforeTheWindowOpens still reads settings.dat and truncates it, so it needs the account file to exist after storing one name. The model's assertion on existence should cover that.

For verification, the remaining tests must pass unchanged in meaning. That covers the first keystroke replacing the prompt over two stored names, the masks, topmost and tool tips following both option lines, and the damaged-file path ending before the window opens. The dropped config.dat and "yes"/"no" checks should still be covered on the model side, and that needs a look in AccountBookLoadTest before I rely on it.